The end-to-end CLI tests start halvo-sim as a separate process through a small helper that lives only in this one test file. It picks up only the monitor's pseudo-terminal, and only when that is the first line halvo-sim prints, so it cannot find any other port the simulator serves. Its exit status and stderr are bare public fields. Other test suites now need to drive a real halvo-sim the same way. I want one shared helper they can all use. It should find any named port the simulator announces, report clearly whether the run ended cleanly, and still expose the exit status and stderr text.

Right now `SimProcess` sits in the anonymous namespace of this test file. Its constructor prepends "halvo-sim" to the arguments and opens two pipes. It forks, sends the child's stdout and stderr into those pipes and execs `HALVO_SIM_BINARY`. The parent then reads exactly one line of stdout into a 256-byte buffer. If that line starts with "monitor ", it keeps the rest minus the trailing newline as `monitorPath`. `stop()` sends SIGTERM and waits. It records the exit code, or -1 if the process did not exit normally, drains stderr into `stderrText` and closes both streams. The destructor calls `stop()`, and because `pid_` is reset, a second call does nothing further.

The single-line, monitor-only parsing is what blocks reuse. Any test that wants another announced port, or that runs halvo-sim with options that change what it prints first, gets an empty path. The class is also private to this file, so a second suite would have to copy it. The cleaner move is to put it in the test support folder next to `capture.h` and `recording_endpoint.h`, as `test::HalvoSimProcess` in its own header. Then both suites share one fork/exec path. I could widen the local class with a second field for each port, but that hard-codes names the simulator already spells out. A lookup by name, `path("monitor")`, lets each caller ask for the port it cares about. An empty string comes back when the port was never announced, and the callers here already guard against that with `ASSERT_FALSE(path.empty())`.

For the end of the run, most callers just want to know whether halvo-sim finished cleanly. So `stop()` should return a bool, true on a normal exit with status 0. The exact code stays available through `exitStatus()`, which the strict test needs because it expects 1 after two violations. `stderrText()` becomes an accessor instead of a public field. It is only complete after `stop()` has waited for the process and drained the pipe, and the tests only read it afterwards.

There are a few edge cases to carry over or tighten. If a pipe cannot be made, the current constructor returns with no child, and every later call must stay harmless. `path()` then has to come back empty, and `stop()` must not touch a -1 pid. A process ended by a signal gives no usable status, so `stop()` should report false for it. Reading the announced ports probably means reading lines until the wanted name or end of output. That reading must not block forever if halvo-sim exits early, and it must not throw away lines a later `path()` call would want.

In this file the two EndToEnd tests switch to the shared helper and keep their assertions. The identify test expects a clean stop and exactly "halvo-sim: 0 protocol violations\n" on stderr. The strict test expects an unclean stop with status 1, each reported violation line, and the count of two. Once the class moves out, this file may no longer need some of its POSIX includes, such as those for fork, signals and waitpid. That still needs a look, though `open`, `write` and `usleep` are still used here. The new header's build target also has to receive the `HALVO_SIM_BINARY` definition.

These two tests are what pin the helper down. Between them they cover the monitor path lookup, both stop outcomes, the exact exit status and the stderr text collected at stop. Whichever suite adopts the helper next should add a test that looks up a port other than the monitor.